The article families window can save over a family that has changed since it was shown. If family 4 is deleted at another workstation and a new family then takes code 4, editing the old family's name and saving probably writes onto the new family without any warning.

Wanted behaviour:
- The save is refused and nothing is written.
- The user is told "Familia de articole cu codul 4 a fost modificata sau stearsa la alta statie de lucru ! Modificarile nu au fost salvate."
- The window then shows the families as they are now stored.
- A save made from that refreshed view goes through normally.

This matters because several workstations edit the same master data.

The business layer already works from what a window has read. cBLLFamArticole::Sterge takes the code together with the Recordset from Lista and the row index. That suggests the layer can compare the row the window showed against the stored record. The families window's save path, reached through cmdAdauga, probably does not hand over what it read in the same way. It needs a look, and probably needs to pass its list and current row so the layer can detect a mismatch.

On refusal, the window should show the message, reread its list, and show what is stored now: the detail text box and the grid both refreshed. If it keeps the user's stale edit, the next save would hit the same conflict again. Checking only that code 4 still exists is not enough, because here the code does exist, now for a different family. The check has to compare content, not presence. The partner, article and discount windows get the same treatment, with matching message wording, so the families window should follow that pattern rather than invent its own.

The test builds the conflict through the business layer itself:
- It deletes family 4 via Sterge. The row index is found by checking which Lista row holds code 4, since the order is not assumed.
- It adds "Comisioane" through Adauga and asserts the new family received code 4, so the code-reuse case really happens.

It then pins down:
- the exact prompt text;
- that the table content is unchanged;
- that the detail box reads "Comisioane" and the grid names are "Servicii" and "Comisioane";
- that a second save shows no new prompt and stores "Comisioane vamale" under code 4.